There is no way today to make a request fail as though a host name could not be looked up. Tests of retry logic, error reporting and fallbacks for an unresolvable host have to depend on real name resolution, which is slow and varies from machine to machine. I want a test hook: "the next N connections to this host fail with kCFURLErrorCannotFindHost", and passing 0 turns it off. The host name should match without regard to case and apply to any port. Requests to other hosts must behave exactly as before.

This file already holds the process-wide network overrides under one mutex, gMutex. Host mappings live in a vector, along with a curl_slist built from it and a generation counter, and there is a list of trusted certificates. A mapping only redirects a name to another host and port, so it cannot express "this lookup fails". Mapping to a name that does not exist would put us back on real resolution. So I am adding a separate table: a std::map from the lower-cased host to the number of lookups still to fail. Setting a count above zero stores it, and zero or less erases the entry.

On the request side, I need one call that takes the request URL and reports whether this connection should fail, using up one count when it does. It runs for every request, so an atomic flag, gHasFailingLookups, lets the common case return before touching the mutex. The flag is recomputed from whether the map is empty after each change. Getting the host out of the URL needs care. I skip past "://", stop the authority at the first '/', '?' or '#', and drop userinfo up to the last '@'. A bracketed IPv6 literal is taken between the brackets. Otherwise a port after the last ':' is dropped. When a count reaches zero, the entry is removed.

The public declaration goes in the header with its comment. The connection code still needs to call the consuming function before starting a transfer and report kCFURLErrorCannotFindHost. I have to check where that belongs so redirects and retries each count as a connection. Tests should pin down several things: exactly N failures followed by success, case-insensitive matching, ports and userinfo ignored, bracketed IPv6 hosts, 0 clearing a pending count, and other hosts left unaffected.